The gallery program that renders editing dialogs to PNG files in light and dark mode only covers the date and time picker, the repeat rule editor, the event form (new and edit) and the recurring edit question. The other editing dialogs cannot be inspected this way: the filter form in each of its kinds, the template editor, quick add, and the calendar form in its three modes. They should be rendered the same way, from a throw-away store with a pinned clock, so a person can check their layout in both themes. The run instructions should also say how to run it so that the tallest forms are not cut off.

Today the program builds a throw-away store with a pinned clock, seeds it, and for each theme saves the pickers box, the recurrence editor, EventFormDialog for new and edit, and RecurringEditScopeDialog through a save helper that takes a widget and a name plus a theme suffix. Everything that lets someone edit a filter, a template, a quick-add line or a calendar is missing. Those forms are the ones most likely to change shape from one kind to another, so they are the ones worth looking at.

I add the missing dialogs to the same per-theme loop and reuse the existing suffix scheme, so each file sits beside its dark twin. For the filter form I want four states. The first is the default pattern kind with a name typed into the first line edit, so the field has real text in it. The second is a loaded time rule that has days of week, a time range, a dim action, suppressed reminders and a calendar list, so most of the time controls are filled. The third is a specific-event filter set through setSpecificEvent with the seeded event. The fourth is the all-day kind. For the all-day kind I would rather not reach into private members or add a setter only for screenshots. Instead I click the QToolButton whose text is "All-Day Events", which is what a person would do. If that label changes, the helper simply clicks nothing and the image shows the default kind. That is visible enough when someone looks at the gallery.

The template editor gets a filled template and an empty one. From what I read, the window title depends on whether the id is empty, so both titles get covered. The filled template points at the "projects" calendar, has a weekly weekday rule, two reminders and a custom color, so the recurrence summary, the color swatch and the calendar combo all show real content. Quick add is shown with typed text. I call show() before setting the text, probably so that any parsing or preview that reacts to edits runs on a visible dialog, and I take the first QLineEdit, which assumes the main input is that one. The calendar form gets its three constructors: no argument, an account (the "work" account), and an existing calendar ("projects"). All of these ids have to exist in the seeded store, and dereferencing getById would crash on a missing row. That is acceptable for a gallery, but I need to check the seed before relying on it.

The new headers are CalendarFormDialog, FilterFormDialog, FilterRuleRepository (for the FilterRule type), QuickAddDialog and TemplateEditorDialog, plus QLineEdit and QToolButton for the lookups. The build target for the gallery probably has to link the sources of these dialogs too, and that needs a look.

Some of the forms are taller than the default xvfb-run screen. A window clipped by the screen would give a truncated or squashed image, so I document running with a 1920x1200x24 screen and say why in a comment. The opening comment should list the new dialogs.

This is a tool for looking, not a test. The check is that it runs under the larger screen in both themes and produces every named file, and that each image shows the intended kind or mode: all-day selected, the time rule filled in, the account preselected for the account-mode calendar form.